The test that wrapping keeps punctuation with its character checks only the size of the wrapped text: how many lines it takes and how wide the widest one is. Two different break positions can give the same line count and width, so a wrong break can still pass. I want the test to confirm that the wrapped text actually looks like the expected lines stacked one under another.

For each case, the test measures the text with DrawTextW using DT_WORDBREAK | DT_CALCRECT, starting from a width equal to the extent of c.fits. It then checks that the returned height divided by tmHeight equals the number of expected lines, and that r.right equals the widest expected line's extent. That tells me the shape of the result, but not where the breaks fell. A break that moves a punctuation mark to the next line can leave both numbers unchanged, and catching that is the purpose of this test.

Instead, I'll render the output and compare it. I'll draw the wrapped text with DT_WORDBREAK into a 200×100 canvas, constrained to the width of c.fits. In a second canvas of the same size, I'll draw each expected line with DT_SINGLELINE at y = i * tmHeight. Then I'll count the pixels that differ between the two and expect zero. Both canvases use the same top-left origin and default alignment, so matching pixels mean the same characters are on the same lines. The 100-pixel height has to hold every case's lines, and the 200-pixel width has to be wider than any expected line. I'm dropping the DT_CALCRECT return value and the widest-line comparison because the pixel check covers both.